During a user image download, progress drawing is meant to cost the transfer no time. It does for every byte except the last: that step is drawn only after the loop ends, so a slow progress window still lengthens the transfer. I want every byte's step hidden inside the byte's pause, with the device seeing the same bytes at the same spacing and still one step per byte.

Right now `DownloadUserImage` writes a byte, logs the step for the previous byte, runs `ProtocolPause(10)`, and only then reads the echo with `ReadQuickReply`. Each step is therefore one byte behind, and the final step is logged after the loop, outside any pause. A 4 ms log adds 4 ms to the whole transfer. The cure is to read the echo while the pause is running and draw the step for the byte that was just checked. `ReadQuickReply` does not fit there: it has its own `ProtocolPause(30)` and a long fallback wait. So I add a transport call that does one one-byte read and then restores `writeStartNs_`, so the following `ProtocolPause` still counts from the write.

If the early read gets nothing, I fall back to `ReadQuickReply` after the pause, as today, and log the step after the echo check. A wrong echo still returns `kWrongEcho` with no step for that byte. A missing echo still logs "NV WRITE FAILURE". Tests should check that consecutive image writes are exactly 10 ms plus the delay apart, that a slow log adds no time at all, and that there are still 200 steps.